A flood of login requests still slows every other service. Each waiting verification holds a general request worker. So the password-check queue is capped at half the workers, and the logins sitting in it, plus the requests being answered, crowd the shared worker pool. A login flood should not delay any other endpoint. Logins beyond what the checks can take should still get an immediate "try again".

Right now Services sizes passwordChecks with checkQueueFor. That clamps login.checkQueue to half the request workers minus checkThreads, with a floor of 1, because every login waiting on a verification holds a request worker. Even so, a flood ties up a large share of the one shared pool, and other services queue behind it. Clamping harder would only make logins fail sooner. It would not separate them from everything else. The connection loop now has isolatedPaths with a second worker lane and its own queue, so I route "/login" there instead. Once logins have their own workers, the clamp no longer guards anything, so checkQueueFor goes and the configured checkQueue is used as it is.

I size the isolated lane at checkThreads + checkQueue + 2. That covers every login that can be running or waiting on a check, plus two more that can pick up the overflow and answer "try again" at once, rather than leaving it queued in the lane. The leftover empty anonymous namespace is harmless. A test should flood /login over keep-alive connections and show that latency on other paths holds steady while the excess logins get the immediate "try again".